The test sources produce compiler warnings, which probably fail a build that treats warnings as errors. The file-replacement test that checks temporary names should compile cleanly, with the same checks and behaviour as now, so the warning settings can stay strict.

In ATemporaryNameFitsWhereverTheNameFits, a one-line if without braces guards the EXPECT_EQ that the temporary's filename equals name plus suffix whenever length + suffix.size() <= longest. gtest's EXPECT_* macros probably expand to their own if/else. So an unbraced outer if leaves a dangling else, and compilers warn about an ambiguous else and suggest explicit braces. The code does what was meant, but the warning is noise, or an error under -Werror. I could rewrite the check as EXPECT_TRUE of a compound condition, but that would lose the readable value comparison in failure messages. Braces keep the assertion exactly as it is and only make the nesting explicit.

The same pattern appears in the leftovers test, which also needs braces. That file has a second warning in a range-for that binds const std::string& to temporaries built from string literals. Taking the value there avoids the range-loop-construct complaint. No test behaviour changes, so the existing tests stay as they are. A clean build with warnings enabled would confirm the fix.